When a variable fails the pivot guard on entering the factor, the solver forgets this. It can try the same variable again and again even though nothing in the factor has changed. The workspace needs to remember such variables, with the mark lasting only until some member leaves, so the solver wastes no factor work and does not thrash.

Today allocate_workspace sets up L, D, g, dir, the two index lists, w, v, z and trial for n variables. It zeroes in_factor and is_free, and on any allocation failure it resets *ws to an empty Workspace and returns false. Nothing records that an addition was refused by the pivot check that uses trial. The refusal holds as long as the factor's membership is unchanged, so the caller probably retries the same variable. I want one int per variable, kept_out, meaning "failed the pivot guard, and no member has left since."

The simplest place is the workspace. The new array joins the same chain of allocate calls, so the existing all-or-nothing failure path covers it too, and it is zeroed in the loop that already clears in_factor and is_free. A separate structure would need its own lifetime handling. The field goes into the Workspace struct. The add path then has to set the flag when the guard rejects a variable. Every removal from the factor has to clear the flags, and the selection of an entering variable has to skip flagged ones. Those sites still need a look. A test should check that the flags are zero after allocation. It should also check that a rejected variable is skipped until a removal happens and then becomes eligible again.